The object-information panel keeps its own hand-written holder and instance accessors to manage its one-per-process lifetime. The shared bitmap font does the same with its own holder struct. Both should follow the project's common singleton pattern, so that the lifetime code is not duplicated and both still tear down in the same exit row.

Today CObjectInformationPanel declares static GetInstance and GetExistingInstance. Its source file backs them with a local CPanelHolder whose destructor deletes the panel, placed in kGlobalRowObjectInformationPanel. GetInstance creates the panel lazily, and GetExistingInstance returns whatever is there without creating one. BitmapFont::GetShared uses its own CSharedFontHolder in the same row. That is two copies of the same owning-pointer idea. I will derive the panel from singleton<CObjectInformationPanel> in Engine/Utils/Singleton.h and keep the deleted copy constructor. The source file then only places singleton's CHolder in the panel's row. For the font, a std::unique_ptr in that same row is enough, because it is not a class singleton.

I still need to check that singleton provides GetInstance and GetExistingInstance with the same meaning, since callers keep using those names. I also need to check that the base's constructor and copy rules suit a type with a deleted copy. A test should confirm that GetExistingInstance returns null before the first GetInstance call and the same pointer after it. It should also confirm that the panel and the font are still destroyed in their row at exit.